Two data-link tests are hard to trust. The malformed-redirect test can fail for the wrong reason: during the test the connection can be closed by the idle watchdog rather than by the fallback path the test is meant to exercise. In the status-text test, a failed assertion on QString or QStringList values produces output that says little about what differed. I want the redirect test to check only the redirect fallback. I also want status-text failures to print the expected and actual texts readably, so a broken run can be diagnosed from its log.

In the malformed-redirect test the fake server handles logins through its connection callback, either sending the bad redirect or calling acceptLogin, but nothing answers keep-alives. If the link sends a heartbeat and gets no reply before loginAccepted arrives, its watchdog probably tears the connection down. The test then ends up exercising a timeout path instead of "close and fall back to the usual server". The fix is to give the server an onKeepAlive handler, answerHeartbeat, which I expect is already a helper in this test file and needs checking. I don't want to lengthen the 3000 ms wait or loosen the watchdog, because both would hide the issue rather than remove it. A short comment should say why the handler is there.

In ClosingShowsTheTextOfItsOwnCause, the EXPECT_EQ calls compare QString and QStringList directly. gtest has no readable printer for those types, so a mismatch probably shows up as byte dumps or opaque objects. I'll compare std::string instead. For single texts I convert both sides with toStdString(). For the attempt sequence I join both the actual QStringList and the expected one of Resolving, Connecting and Connected with '|', the separator the existing diagnostic messages already use. An extra or missing step then shows up plainly in the message. The assertions keep their meaning: equal lists give equal joined strings, and as long as status texts never contain '|', unequal lists give unequal strings.

A project-wide PrintTo overload for Qt types would be tidier, but it would touch shared test infrastructure. Converting at these few call sites keeps the change local. The waits, thresholds and checked conditions otherwise stay exactly as they are.